The test-script format is inconsistent. Each dialog's answers use their own ad-hoc syntax, and a misspelt keyword or a missing script file is silently ignored, so a broken script fails in confusing ways. I want one uniform line format, "keyword answer", and clear errors that name the file. The folder-dialog test's script has to follow that format.

Today TakeScriptAnswer hands out lines by keyword and quietly keeps unknown ones such as "browser". A missing script file just produces no answers. The folder-creation test feeds its name prompt the line "input = Data". Under the stricter format, everything after the keyword and a single space is the answer. I expect that line would then name the folder "= Data", and the test's expectation of C:\Program Files\Data would break. So the script line becomes "input Data", matching how "input Setup Files" reads in the script tests. I would rather fix the script than keep a special "=" form that only this prompt understands, because one rule for every keyword is easier to explain and to check.

"input cancel" keeps its meaning: the first prompt is cancelled and the browser stays open. The test should still pin down that cancelling leaves the browser open and that the second prompt creates the folder. It should check that the Directory ends in "\Data" and that the folder exists on disk. Other scripts in the project may still use old keywords or the "=" form, so they need a look.